The `publickey` option accepts only one P-256 key, so an operator cannot move to a new signing key without breaking launchers that still expect the old one. It should also accept two base64 keys separated by a comma. Patches and game files signed with either key should pass. A value that is not one or two valid keys should still fail every check rather than turn checks off.

Today RequiredSignature carries the key as a non-owning span of bytes. CheckPatchSignature rejects any span whose size is not kP256PublicKeySize and then calls VerifyP256Signature with that one key. The launcher option decodes base64 into a vector and stores an empty vector when decoding fails, so a bad value still counts as present. I could put a vector of spans in the struct, but then every caller would have to repeat the size checks and the "invalid still counts as present" rule. Instead I give RequiredSignature a PublicKeySet held by value. The set knows whether it is valid, and its Verifies method tries each key, so CheckPatchSignature loses its length check and its direct VerifyP256Signature call.

The same type has to flow through LauncherOptions (parsed with PublicKeySet::Parse), PatchService, FileCheckSettings and SignedFileCheck::Prepare. The doc comments change to say "one of these keys" and "a set that is not valid fails".

Tests should pin down these cases:
- an archive signed by the second key is accepted;
- one signed by neither key is refused;
- a malformed or three-key value fails every archive;
- an empty value leaves checks off;
- a version mismatch still fails.